The level test harness can only start a level and release its first wave. It cannot run a level's tutorial the way the game-play scene does. That leaves the built tutorials untested against real levels, so a hint that points at a missing pad or client goes unnoticed. I want a way to start a level with its tutorial running, and to inspect that tutorial.

Today LevelHarness::start loads the level, applies upgrades, arranges the dance pads, unstops the day clock and calls startWaves right away. Nothing in the harness knows about GTutorialController. The game-play scene does more when it runs a tutorial. It builds the controller from the UI's template collection. It puts the controller in front of both the play scene's and the level's events as a pre-handler. It keeps the level in tutorial mode, and it steps the controller every update. The first wave is not released at once. To reproduce that, I'll add startWithTutorial(levelIndex, path). It records the path and reuses start, so the level setup is not duplicated. When a tutorial path is set, start skips startWaves and begins the tutorial, failing with a message if it doesn't load.

step updates the tutorial and tears it down once update returns false. The teardown removes the pre-handlers and clears tutorial mode, and Impl's destructor does the same teardown. I need getTutorial, which returns null before start and after the end, and getUiTemplates, plus forward declarations. A test should check that the windows come from the UI templates, that no client appears before the welcome is read, and that following the hints reaches the end.